Two places in the core text code hold their own sorted table of code point ranges, each with its own binary-search lookup. These copies are duplicated and can drift apart. The text helpers should offer one shared way to test whether a code point falls in such a table, so both users rely on it.

Right now the identifier tables kXidStart/kXidContinue sit in an anonymous namespace in one source file. That file defines its own CodeRange struct and an in_ranges template that uses std::upper_bound and guards the empty-prefix case with `it != table`. Separately, is_direction_or_invisible_format_character defines a local Range of char32_t and repeats the same upper_bound search. It protects against running off the front with an early `c < kRanges[0].first` check instead. I will move CodeRange (uint32_t first/last) and the in_ranges template into the text header and add <algorithm> there. I am keeping the `it != table` guard because it covers the below-first case without a separate check.

Both callers then switch over. The identifier file drops its private copies. The format-character function builds its table as CodeRange and returns in_ranges(kRanges, c), so its early return and its <iterator> include become unnecessary. char32_t converts to uint32_t without trouble. Tests should check a code point below the first range, the endpoints of each range (for example 0x00AD and 0xE0FFF), values just past a range's last, and values in the gaps between ranges.